The hardware-test capture notes a record field only because a capture-side wrapper splits every batch into single bytes and polls the receiver's state after each one. The test-stream receiver should instead report its own state changes, so notes stay correct without that wrapper.

Today `TestStreamReceiver::feed(std::uint8_t)` does all the per-byte work and tells nobody when `m_state` moves. `HwTestNotes::stateNow` learns the state only because the capture layer wraps the engine in `BytewiseEngine`. That wrapper feeds one byte at a time and calls back after every byte and time-out. It is general machinery in the capture code that serves one consumer. I want the receiver to announce transitions itself through its `TestStreamView`. The hook gets an empty default, so a window that does not care needs no change.

I'll move the byte logic into a private `handle`. `feed` then remembers the state before the byte and calls `stateChanged` only when the state differs afterwards. `resetReceiver` sets the state directly, so it must notify too, but only when it actually leaves a state other than `WaitHeader`. `HwTestNotes` turns `stateNow` into the override and forwards to its window before ending a field. I still need to check that every time-out path goes through `resetReceiver`.

Tests should pin down three things. A field is noted when the receiver leaves the record partway through a multi-byte batch. No notification fires for a byte that keeps the same state. Resetting while already waiting for a header stays silent.